On the right reconciliation page the question and response grids size their columns from fixed shares of the grid's width. With a larger application font, or in a language whose strings run long, the code columns cut off their headings, the "Not matched" text and the "(none)" shown for a source response without an entry code. The text columns can also cut off their headings. The columns should be wide enough for these fixed texts to show whole, in the page's actual fonts, whatever the rows contain. The other columns should give up the room.

Today `LayoutQuestionColumns` reads the viewport width and the default cell margin, then asks `QuestionColumnWidths` to split that width by the current text mode. The split knows nothing about fonts. The code columns get the same width whether the heading font is small or large, and so do the shortcut and caption columns. Nothing in the page measures what its fixed strings need. So scaling the font, or translating the strings, leaves texts drawn cut.

I'll have the page measure what it needs and pass that to the layout function as a per-kind need: one for the code columns, one for the text columns. For the question grid's code column, the need covers the "Code" heading in the heading font and "Not matched" in both the normal and the bold cell font. The response grid's code column also needs the entry-code heading and the no-entry-code text. That column sits beside the kind image column and can use its width, so I subtract 16 plus two margins from the response need. The shared code need is the larger of the two. The text need is the widest of the shortcut, short caption and long caption headings. I measure all three, not just the current mode's, so the widths don't jump when the mode changes. "Not matched" is formatted with an empty argument, which probably fills a placeholder; I'll check the string.

The per-text width belongs on the grid as a static `CGridCtrl::ColumnWidthForText`, not inlined in the page. It takes the fractional advance rounded up, plus two margins, plus three pixels for the grid line or focus frame and the rectangle's last pixel column. A companion `GetCellTextRoom` gives the room the paint really leaves for a cell's text. Tests can then check the cells against it without guessing. Reserving the need inside the layout function keeps the widths summing to the viewport width. The code need is capped at a quarter of A. The text columns that then need more take it from the volume column, but only down to half its share. This way a very large font cannot squeeze out the volume or the other columns entirely.

The existing resize test now has to pass a need, and it can use the grid's actual code column width. A table test of the layout function should cover these cases: no need at all, a need equal to the current shares (no change), a code need that takes from the text and volume columns, one clipped at the quarter, and text needs that stop at half the volume's share. Every case should sum to the full width. A page test under a scaled application font should confirm that no cell showing these texts draws them cut.